The terminal painter sends more bytes than it needs to, and over a slow link or SSH that shows. Today it repaints any cell whose glyph or colours changed, even when the change cannot be seen. A palette fade over a blank screen resends every cell. It also resends style where a cell does not show it, and it always moves the cursor with a full absolute position. I want the output to shrink to what actually changes on screen. The painter must still send no control character other than ESC, so that the tty's output settings cannot change what arrives.

Today each frame builds a Cell of glyph, foreground, background and a blink bool. Any cell that differs from shown_ is written. UsePen emits SGR where the style differs from the previous cell, and MoveTo always goes through CUP to a Place. This is correct, but it compares what the cells hold rather than what the eye sees. A space's foreground is invisible, yet a fade that changes DAC entry 7 makes every grey-on-black blank "changed" and resends the whole screen. The fix is to compare looks. The painter should know which glyphs ink nothing (0, 32, 255) and which ink everything (219, the full block), and leave the unseen parts out of the comparison.

I will put that knowledge in a small constexpr InkOf in the header. The test can then check it against the VGA face's bitmaps instead of trusting a hand-written list. A Looks pass turns video memory and the DAC into a Frame of Cells in which unseen parts are kUnseen and Blink is a three-state enum. A blank keeps only its background. A steady full block keeps only its foreground. A blinking full block keeps its background too, because the background shows while it blinks off. With that, the default equality does the right thing, and two cells that look alike compare equal. I considered keeping the raw fields plus a custom comparator, but Write also needs the unseen parts so it can leave the pen alone. Marking them in the data serves both needs.

For SGR, the pen stops using optionals and gets a kDefault sentinel after SGR 0, with equality on Pen. Adopt works out the pen that results from a cell: unseen parts keep the current pen's value, or take what the next cell wants, which is why Write receives `ahead`. AppendSgr then emits one SGR naming only the parameters that change. kUnseen and kDefault have to stay outside any real colour code. 0xFFFFFFFF and 0xFFFFFFFE do, since RGB codes fit in 24 bits and xterm indices in 8.

For movement, CursorMove is a free function so it can be tested alone. It returns nothing when the cursor is already at the target. Otherwise it picks the shortest of three: CUP with its defaults dropped, CUU/CUD followed by CUF/CUB, and CNL/CPL (or CHA on the same row) followed by CUF. When the position is unknown only CUP is possible. Reach also compares that move with simply writing the unchanged cells in between. WriteBytes measures this using a mutable scratch string, so the measuring does not disturb real output.

I deliberately avoid CR, LF and BS even though they are shorter. The terminal backend leaves the tty's output processing as the user set it, so ONLCR, OCRNL or ONOCR could turn those bytes into something else. The painter also never relies on an automatic wrap. A relative move while a wrap is pending is something terminals disagree on, so after writing the last column the painter must either know the cursor position or fall back to CUP. The header comment's list of emitted sequences grows to cover the new moves.

Tests need to pin several things down. The virtual terminal has to understand A through G and flag a relative move while a wrap is pending. InkOf must match the font. A fade of a blank screen must send nothing. Cursor moves must be minimal, including the empty case and the unknown-position case. Short gaps must be written over rather than jumped. Replaying the bytes must still yield the expected glyphs and colours everywhere.